Looking up photographs by identifier is unreliable and slow. When a folder's name on disk is not spelt the same as its identifier, its photographs cannot be found by identifier. Every lookup also relists and re-examines whole folders, even ones that have not changed. Lookups by identifier should find photographs in such folders and should reuse earlier work on folders that are unchanged.

Today `withIdentifiers` maps each id to a folder with `relativePathOf(parentOf(id))`. It lists each folder once through `itemsIn` and collects every item of that folder into a map. This assumes the folder's identifier converts back to its on-disk relative path. The walk already knows when that is false, because a `WalkedFolder` carries both `identifier` and `relative`, and they can differ. `all()` sees every folder, so I'll have it record, through `noteSpellings`, the folders whose identifier differs from their relative path. `folderOnDisk` then prefers that recorded spelling and falls back to `relativePathOf`. The map is guarded by `mutex_` and replaced whole on each full listing, so stale spellings vanish once a full listing no longer finds them. Before the first full listing, lookups fall back to the plain conversion.

For cost, I'll group the requested ids by folder and keep a `FolderItemsCache` member, so an unchanged folder's items are probably reused rather than relisted. I'll split the `.nomedia` and visibility checks out of `visibleFolder` into `isHiddenFolder`. That way the cached path can still honour hiding without listing, and `visibleFolder` gets a default `stamps` detail. A test should pin down three things: a folder whose disk spelling differs from its identifier resolves after `all()`, a newly hidden folder stops yielding assets, and a changed folder is not served from the cache.